When photos are imported from a camera, the import reports only the locations of the files it managed to bring in. Files that fail are dropped without a word. The camera may be detached, a file may no longer be on the camera, the download may fail, or the file may not fit in the cache folder, and the user never learns which photo failed or why. File names on a card need not be UTF-8 either, and today they are pushed through Qt strings, so such files may be saved or found under the wrong name. The import should say, for each file, what went wrong. It should also keep and report each file's path by the file system's own bytes.

Today `importFiles` clears `downloadedURLs_`, a `QStringList`, and `finishImport` hands a copy of that list to the completion callback and to `importFinished`. Nothing else comes out. Three paths drop files without a trace. When there is no `source_.device`, the list is cleared and the import finishes empty. A selected file whose id is not in `icFiles_` is simply not queued. And `fileKept(std::nullopt)` is called when the download reports an error, when there is no temp folder, or when `keepDownloadedFile` fails. Whoever receives the result sees fewer locations than files and cannot tell why.

I want the result to carry two things: the kept locations, and one line per failed file in list order that gives the file's name and the reason. I'll bundle them in an `ImportResult` struct holding `std::vector<std::filesystem::path>` locations and a `QStringList` of failures. The same struct goes to both the completion and the signal. A `failures_` member is cleared at the start of each import next to `downloadedURLs_`. The no-device branch adds "the camera is not attached" for every selected file. The not-on-camera branch adds "not on the camera". `fileKept` takes the failure text. It passes on the device's error when one exists. Otherwise it uses "no temporary folder", or "could not be kept in the cache folder" when the background keep returns nothing. I considered adding a separate failure signal, but it would split one outcome across two channels, and the completion callback would still be blind to failures.

The second problem is names. `processDownloadQueue` runs `safeBaseName` on `next.name`, which is a QString. The temp path and the kept name are then rebuilt through `toStdString()`, which assumes UTF-8. Two names that differ only in non-UTF-8 bytes would look alike and could collide. So I'll take the name from `item->deviceName()` as a `QByteArray` and sanitize that. The kept name becomes "KetroConvert_" plus those raw bytes, stored in `outstandingKeepName_`. The device API still wants the download name as text, so `outstandingName_` stays a QString decoded from UTF-8. I build the temp source path with `QFile::encodeName`, so it reaches the same bytes the device wrote. The temp dir and keep folder go through `QFile::encodeName` too. The background lambda no longer converts `kept` into a QString. It posts the `fs::path` straight back, and `downloadedURLs_` becomes a vector of paths. On the all-local branch, `localURL` has to be a path already for `push_back` to fit. I still need to check that where `CameraFile` is declared.

For failure messages I still want the readable name. So I store `outstandingShownName_ = next.name` while the download runs and use it in `fileKept`. Items skipped in the queue loop because they vanished from `icFiles_` fall under the "not counted" comment and get no failure line there. That matches the current count logic, so I leave it alone.

Other code has to follow. The header changes the `Completion` type, the signal, and the `fileKept` signature, and it adds the new members. Callers that used to take a `QStringList` must accept the struct. The QML or widget layer that shows the outcome probably wants to display the failures. The companion file moves thumbnails and local scans to `std::filesystem::path` in the same spirit.

Tests should import a mix of files: some that download, one the fake device fails with an error, and one whose id is missing from the camera. They should check that the locations are exact paths in list order and that each failure line has the shown name and the expected reason. A run with no device attached should list every selected file as not attached. A name with non-UTF-8 bytes should be kept under "KetroConvert_" followed by those same bytes.